On the loading screen, the finished logo is cut short. The thirteenth letter is always clipped to its top 100 rows, so if that letter's image is taller, its lower part never appears while the game loads. The clipping belongs to the letter's wipe-in during the logo scene, and there it should stay. The loading frames show the logo already complete and should draw the last letter in full. The wipe animation in the logo scene must look exactly as it does now.

DrawLetters draws the first twelve letters whole, then draws letter 13 through DrawImagePart at LogoLetterX[LogoLetters - 1] - LastLetterShiftX, LastLetterY. The part's width is the smaller of wipeWidth and the image width. Its height is the smaller of LastLetterHeight and the image height. Both callers go through this one clamp. RunLogoScene passes a growing wipe width, sinceLast * LastLetterWipePerFrame. DrawLoadingScreen passes 1 << 20 so the width is effectively unlimited, but the height clamp still applies. So the loading screen inherits a limit that only makes sense during the wipe.

I could have DrawLoadingScreen call DrawImage on letter 13 itself. That would repeat the position arithmetic with LastLetterShiftX and LastLetterY in a second place. Instead I give DrawLetters an explicit flag saying whether the last letter is whole. When the flag is set, the height comes from the image; otherwise the LastLetterHeight clamp stays. RunLogoScene passes false and keeps its current behaviour. DrawLoadingScreen passes true. The width still follows wipeWidth in both cases, and the early return when wipeWidth <= 0 and on a GetImageDimensions failure stays as it is. Those are the only two callers I know of, and both get updated.

A test should write thirteen plain white letter images, with letter 13 taller than 100 rows (say 40×150). It then checks that the loading screen lights the full 40×150 block at the last letter's position. Next it runs RunLogoScene with LogoLetterCount at 13, a few frames after the last letter was counted. That run should light only the top 100 rows of that block and leave the rows below dark.